When a project file is read into a project that already has top files, ignored files or wildcards, all three lists should be replaced by the file's lists, and their views should show the new counts. Today only the wildcard case is checked. Stale top or ignored entries would silently change reach results after reopening a project.

The current ProjectFile test seeds only a wildcard ("*.old") before calling ReadProjectFile. It then checks that the top-file, ignore-file and wildcard lists match the file, and that each list ends at the first gap or at -1. It checks the view counts for TopFileView and WildCardView but not for IgnoreFileView. So nothing pins down whether leftover top or ignored entries are cleared, or whether the ignore view is rebuilt. The reload path in the reach tests depends on exactly this, since a reloaded project now carries two IgnoreFile entries. I probably need to confirm in the loader that every list is cleared before filling, not only the wildcards.

I'll extend the existing test rather than add a new one. I'll seed "/old/index.html" with AddTopFile and "/old/x.html" with AddIgnoreFile alongside the wildcard, and rename the test to say the loaded lists replace the old ones. The current expectations already give exact contents ({"/SITE/Z.HTML"} for ignored files). A stale "/old/..." entry would break them, and an added check that IgnoreFileView().Count() is 1 catches a view that is out of step with its list.